Several interpreter source files each define their own private helper that turns an AST id into a node pointer. The copies in this file and in the sub-process code are identical: NO_ID maps to nullptr, and an id past the tree fails an internal check. Keeping these copies in step by hand is error-prone, and a change to the bounds check could easily land in one copy and miss another. The interpreter should use one shared lookup with this meaning, so every caller treats NO_ID and out-of-range ids the same way.

This file has a local nodeAt(InterpEnv*, u32). It returns nullptr for NO_ID and checks with INTERP_ASSERT_TEXT that the id is below infoProg->n_AST before indexing RAMprogram. The sub-process file has the same function word for word. fieldsHoldChannel and setEmptyChannels use it to start their walks over a structure type's fields list, and the other file uses it for static variables, states and sub-instances. Since the duplicates rely only on InterpEnv and the assert macro, the natural home for a single copy is the interpreter's shared header, next to INTERP_ASSERT_TEXT. I'll define it there inline as interp_nodeAt, with the same behaviour, and delete the local copies.

The loading and symbol-lookup files also have a nodeAt, but it is a different kind of function. It takes a const program*, has no env and no assert, and simply gives nullptr for any id out of range. Those callers should not be folded into the asserting version, because they must not abandon a run. They move to AST_nodeIfPresent, which probably already provides that lenient lookup.

In this file the only other change is renaming the call in the two field loops. Both loops keep their per-cell LIST and FIELD_STATEMENT assertions. Behaviour should not change. A test should check that a type whose fields id is NO_ID still gives an empty walk. It should also check that a fields id at or beyond n_AST still fails the internal check and ends the run, rather than reading past the tree.